Building render batches for a large body walks every element's vertices twice. The vertex table pass already visits each polygon corner and learns its index, and then the batching pass visits the same corners again: it rebuilds each key, looks it up in the map, and asks each element again whether it has vertex effects. On big bodies the element data has left the cache by the second pass, so the rebuild is slower than it needs to be. Batching should reuse what the table pass learned. The batches it produces must stay exactly the same, and callers that don't supply this information must keep working.

Today BagAppendRenderElements goes through the element list, calls hasVertexEffects on every element, and collects consecutive polygons into plain or textured runs. When a run closes, BagPolyGroupRenderElement::buildRun visits every corner of every polygon of three or more vertices in it. For each corner it builds a BagVertexKey from the vertex, its texture pair and its normal, then calls map.find. Just before that, BagBuildVertexTable walked the same list, asked the same effects question, and inserted those same keys. So the index of every polygon corner was already known once and is thrown away.

The table builder is the natural place to record what it learned. A notes structure, declared alongside the table code and forward-declared in the render header, holds a per-element effects flag indexed like the list, plus a flat array of corner indexes. That array is filled with the value insert returns for each polygon corner, in list order. Insert gives the first index a key received, so the recorded values equal what find would return on the same map. BagBody::buildRenderElements passes the notes to both calls. BagAppendRenderElements takes an optional notes pointer. When the pointer is present, the effects check reads the note instead of asking the element again. Each polygon pushed onto a run also gets a pointer into the corner array, and a running offset advances by the polygon's vertexCount. The build methods and buildRun take an array of per-polygon corner pointers and use known[j] in place of the key lookup when it is given.

I considered merging the two passes into one. That would tangle table filling with run logic and break callers that only want the table. Passing a default-null pointer keeps both functions separate and leaves every existing caller unchanged. Handing runs pointers into the shared corner array, rather than copying indexes per run, costs one pointer per polygon. Those pointers stay valid because nothing appends to the corner array after the table is built.

The risky part is keeping the offset in step. It only works if the batching pass consumes corners in exactly the order and amount the table pass produced them. Null elements are skipped in both passes. Effect elements are skipped in both, and since the batch side now reads the very flag the table side stored, the two cannot disagree. Lines and strips push no corners, and a strip's extra normal keys are not recorded as corners. Polygons with fewer than three vertices still push their corners on the table side, so cornersOf must advance past them even though buildRun skips them, and it does, because it advances on every polygon added to a run. I still need to check the table builder's middle section for any other reason it skips a polygon, since that would desynchronise the offset. When notes are present no corner can be missing, but the existing rule that drops a triangle with a missing corner stays in place for callers without notes.

The header comments need updating to describe the corners argument and to say the notes must come from filling the map from this same list. The other changes to the map, such as releasing its look-ups while keeping the count, are probably meant for after batching in buildRenderElements; that needs a look.

A test should build batches twice from one mixed list, once with notes and once without, and compare descriptions of the resulting entries and their triangles. The list should include runs of two materials, textured runs with both texel flags, a quad, a pentagon, a polygon reusing a shared triangle's vertices with other texture pairs, an element with a flex effect, a null slot, a strip and a line. That pins the offset bookkeeping down across every path.